A specialised disc library has no way to put extra attributes on the menu video element of the dvdauthor control file. For example, it cannot add a widescreen setting. The dvdauthor step builds that file from the library without asking the library for anything of the kind, so such options never reach "author.xml". A subclass of the library should be able to supply those attributes, and the dvdauthor step should then write them into the file. This should not require a separate writer class. It matters for any disc that needs non-default menu video settings.

Today DVDFSMake::dvdHelperWork builds the control file itself by constructing a DVDAuthorXML from the library and calling authorContent(). It then prepares the process through the static ToolRunner::taskCurrentArguments, passing the library. DVDAuthorXML::customDVDMenuVideoOptions is virtual but returns an empty string. The only way to customise it is to subclass the writer, and the step has no way to use such a subclass. A specialised library cannot change anything.

I want the library to own these hooks. It gets a virtual customDVDMenuVideoOptions that returns nothing by default, and the writer's default asks the library for it. The writer's method stays virtual, so a specialised writer can still override it. The library also gets authorContent() and taskCurrentArguments(), both of which simply forward to DVDAuthorXML and ToolRunner. The step then calls those on the library and stops depending on DVDAuthorXML directly. This puts the customisation point on the object the step already receives, and it avoids threading a writer factory through the step. Adding members to DVDLibrary means including the authoring and tool headers in its source file. The header only needs a forward declaration of Platterkit::ToolProcess, plus <memory> and <QStringList>.

The existing ToolRunner test should switch to the member form of taskCurrentArguments. A new DVDFSMake test should define a small DVDLibrary subclass whose override returns widescreen="nopanscan". It installs a fake dvdauthor that copies author.xml into the records, runs the step with one title and one menu, and checks that the copied file contains the video element with aspect 4:3, resolution 720x480 and that widescreen attribute. That check pins down that the override really flows through the library into the written file.